ProgramResult::describe is written out twice, once in the Windows platform code and once in the POSIX code, and the two copies differ only in strerror vs std::strerror. The same kind of duplication exists for OutputFile's destructor, write and close. Keep one shared definition so the two platforms cannot drift apart.

The Windows source and the POSIX source each carry a ProgramResult::describe, the same but for strerror vs std::strerror. It switches on Outcome: kExited gives "exited with status", kSignaled gives "was killed by signal", and kNotStarted falls through to the strerror message. The OutputFile destructor, write and close in the other platform file use only portable stdio (fwrite, fflush, fclose) and errno. Any fix made to one copy has to be made to the other by hand. I'll move all of these into one new source that both builds compile, using std::strerror with <cstring> and <cerrno>. The platform-specific OutputFile constructor stays where it is.

I still need to check the build files. The shared source must be listed for both Windows and POSIX, or the link will report missing symbols on one side and duplicate symbols if an old copy is left behind. The Windows file may no longer need <cstring>. Tests should pin down the three describe messages and OutputFile's error handling, including write failing after an error and close returning false once already closed.